A small progressive JPEG built from thousands of repeated refinement scans keeps the picture loader busy for minutes. Checking it, decoding it at a fraction of its size, or reading it through Qt all spend that time before anything fails. The program then looks hung, and when run under a processor-time limit it dies from the limit's signal instead of reporting a problem. Such files should be turned down quickly with the usual "file is damaged or not a valid JPEG" message, in every way a JPEG is read. A cancel from another thread should also stop a running decode at once.

Today the JPEG path in the loader reads the header with JpegKopfLesen, checks plausibility, seeks back to the start and hands the file to libjpeg through jpegleser::Lesen, or to Qt when the raster path reads the orientation itself. Nothing looks at how many scans the file contains. Each scan of a progressive file is a pass over all of its blocks, whatever few bytes that scan takes. A file of a few hundred kilobytes with thousands of repeated refinement scans therefore costs minutes of work, all of it spent before the first line comes out. Cancelling does not help much either. The cancel flag is probably only looked at when the source asks for more data, and a file small enough to arrive in one read never asks again.

I want two guards. The first is a cheap count before any decoding: walk the markers the way the decoder does, count the SOS markers that come before the end marker, stop once the count passes the limit, and read the file at most once. I'll put JpegScansZaehlen and a JpegMaxScans of 256 next to the header parser, since both follow markers. Real photos have a dozen scans at most, so 256 leaves encoders' custom scripts plenty of room. In ladeJpeg, the check goes after JpegKopfLesen and before the seek back. That means splitting the current `!jk || !file.seek(0)` test, so the count runs on the JPEG from the device's start, before the seek back to 0. In ladeRaster the same check goes inside the eigeneAusrichtung branch, before its seek. Both refusals go through beschaedigt, so the message matches every other damaged file.

The second guard sits inside the libjpeg reader, because the count only protects callers that go through the loader. Lesen is also called directly. libjpeg's progress monitor is invoked once per row of blocks, including while it consumes scans before output begins. A monitor that checks the cancel flag and compares input_scan_number against JpegMaxScans therefore catches both problems where they actually happen. It leaves through ERREXIT so the existing setjmp path cleans up. I record the reason in TFehlerziel: cancel maps to Abgebrochen, and too many scans maps to Beschaedigt, tested before the out-of-memory mapping. The monitor struct has to be set on ci before jpeg_read_header. It must live outside dekodieren, because nothing with a destructor may sit between setjmp and the longjmp.

For edge cases: a baseline file has one scan and a standard progressive three-component file has ten. Bytes appended after EOI must not count, so the counter stops at the end marker. Garbage that is not a JPEG counts 0, and the header check refuses it anyway. The count is capped at Grenze + 1 so that a huge bomb is not read to its end. A larger limit can be passed in to check that exact counts are right.

The tests need a shared bomb generator in tests/common. It should assert that the bomb stays small, and check the message from meldung, from Laden in both the check and reduced modes, and from JpegLesen. Lesen on its own must return Beschaedigt. The counter tests pin baseline at 1, progressive at 10, progressive plus appended bomb still at 10, the capped result at JpegMaxScans + 1, an uncapped count of 310, and non-JPEG at 0. For cancel, I decode a file just under the limit that fits in one read, set the flag from the progress callback, and expect Abgebrochen.

At the process level, I run the program under a ten-second CPU limit through a new cpuSekunden option that adds ulimit -t to the bash wrapper. It should print the message, exit with code 1, and leave no PDF behind.